Lookups in larger catalogs still have to walk buckets that hold one to two entries on average. I would like each bucket to hold about one entry or fewer, so that translate lookups touch fewer entries. The existing 4096-bucket (16 KiB) ceiling and whole search for small catalogs should stay.

Today bucket_shift_for returns 0 below bucket_min_entries (64), which means the catalog is searched whole. Otherwise it returns 32 minus min(bucket_most_bits, bit_width(count) − 1), which gives 2^(bit_width − 1) buckets. A count between 2^(k−1) and 2^k then gets 2^(k−1) buckets, so each bucket averages one to two entries. Dropping the "− 1" doubles the bucket count and brings the average down to between one half and one entry. I keep the min against bucket_most_bits rather than raising it, so the table still tops out at 4096 buckets. That ceiling is now reached at 2048 entries instead of 4096. The smallest bucketed catalog, 64 entries, gets 128 buckets and a shift of 25 instead of 26. The largest shift used is now 25 and the smallest 20, so the 0 that means "search whole" still only comes from the early return.

The shift comes from the entry count alone, so anything that builds or stores bucket tables must use this same function. Those callers still need a look to confirm none of them hard-codes the old mapping. The header comment needs updating to say "about every entry". A test should pin down shift values at the boundaries: 0 for 63, 25 for 64, 20 for 2048, 4096 and UINT32_MAX, and 21 for 1024. It should also check that lookups still find every entry in catalogs on both sides of 64.